Rows in the search window's found list cannot be dragged anywhere today. Users want to drag found items into the user list so they can collect search results there without re-finding them. This should work only while the search window allows it.

Today TFoundListModel::flags returns only enabled, selectable and never-has-children for valid indexes. The model declares no mime types and builds no drag data, so the view never starts a drag from the found list. The user list probably already accepts a drag format, ItemDragFormat, carried by TItemDragData and fed by a TItemDragSource command. Rather than have the search view build its own payload, I give the model a public UserListDrag source that the window sets. Drag flags appear only when UserListDrag is set. mimeTypes advertises just the item drag format. mimeData returns a new TItemDragData built from the source, or nullptr when there is no source or no index. Copy is the only drag action.

The payload carries the source command and not the indexes, so whatever runs on drop must read the current selection. I still need to check that. The header needs the ItemDrag include. Since the user list can now show found items, the main form's ItemChanged should also refresh the first direct-child TUserListForm that findChild returns, if there is one. A test should pin that flags gain drag-enabled only while UserListDrag is set, and that mimeData yields nothing without a source.